The DemoRace test DamagedDemosPlayWithinBounds fails on busy machines. It gives each damaged demo 5 seconds of wall-clock time, and a loaded machine can stretch that time even when the demo does no extra work. The check should still catch a demo that runs away, but it should not fail just because the machine is slow or heavily shared.

Right now try_demo reads std::chrono::steady_clock before and after play and seek, and expects the difference to stay under 5.0 seconds. What the test means to bound is the work a damaged demo causes, such as an endless read or a huge jump in race->now. Wall time counts that work plus every moment the scheduler keeps the process off a CPU. On a loaded machine the scheduling delay alone can pass the limit. The process's CPU time counts only the process's own work, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, convert it to seconds as a double, and keep the same 5.0 limit. That needs <ctime>.

Raising the limit instead would only move the point where a busy machine fails, and it would weaken the bound on a quiet machine. Process CPU time does include other threads of the process, which is probably fine, since they belong to the demo's work too. Sleeps and waits inside play would no longer count. That is acceptable, because a demo that hangs without using CPU is not what this bound is for. start_all keeps using the steady clock. The race->now bound is unchanged.